The way a legacy governor is recognised, from the signature in the four registers at 40021 and the threshold in r0 that separates the 7710 from the 7630, lives only as private constants inside the form's identification handler. Other parts of the tool, probably the command-line side that reads, diffs and writes setups, need the same answer. The rule should have one shared definition so that all parts agree on what counts as a legacy 7630 or 7710.

Today HandleLegacyIdentification compares Reg(f, 1), Reg(f, 2) and Reg(f, 3) against file-local constants for 5, 1 and 1. It then picks k7710 when Reg(f, 0) is at least 301 and k7630 otherwise. Those constants sit in the anonymous namespace, so nothing outside this file can reuse them. Any other caller would have to copy the numbers and could drift from them. I'll move the rule into the governor requests header as two small inline predicates, HasLegacySignature(r1, r2, r3) and IsLegacy7710(r0), next to the other register-map definitions. I prefer this to exporting the four constants: a caller then cannot get the comparisons wrong, such as using > instead of >= at 301 or reading the words in the wrong order.

The behaviour here must stay exactly as it is. The resultCode check and the null check on Ostrel1 still run before the signature test, and the boundary stays inclusive, so 301 means the 7710 and 300 means the 7630. After the move the old constants are dead, so I remove them and include the header. The CLI code probably needs a look so that it uses the same predicates rather than its own copy. A test should pin down a value of 300 against 301 in r0. It should also check that a signature with any single word wrong, for example r2 = 0, is rejected.